The imaging operations (rotation, crop, flips, resampling, invert, brightness/contrast, threshold and the rest) all spell their return type as base::Result<ImageLevel<Sample>>. Their public header includes base/Result.h directly, even though every failure these functions report is an ImagingError. Callers and maintainers should see one result type that belongs to the imaging module, reached through the imaging error header. The rest of the module should not keep naming the base library's template. Behaviour, error values and the set of instantiated sample types must not change.

Today every imaging function template, including rotate and its helper rotateByAngle in this file, is declared and defined with base::Result<ImageLevel<Sample>>. The lambda passed to detail::guarded names the same type. The explicit instantiations for std::uint8_t and std::int16_t repeat it too. The transform header includes base/Result.h only to get that template. Failures are already built with makeError(ImagingError::InvalidParameters), so the error side is always ImagingError. The need is to move that coupling into the imaging layer, so the signatures say "an imaging result" and the header depends on imaging/ImagingError.h rather than on base.

The approach I take is to rely on a Result name inside namespace imaging. I expect it to be provided by ImagingError.h, probably as an alias over base::Result, and I still need to check that. Then I write Result<ImageLevel<Sample>> everywhere. The code suggests another option: keep a local alias per file, as the adjustments and geometry sources already do with LevelResult. But that would leave the public header still naming base::Result, and it would keep several private spellings. One module-wide name is cleaner. I also point the existing LevelResult aliases at it.

The key edge case is that the declaration, the definition and each explicit instantiation must name exactly the same type. A mismatch would give an unresolved symbol at link time rather than a compile error. The guarded lambda's return type must also still accept what makeError produces. Every source and header in the module that mentions base::Result has to switch in the same step. Other includers of base/Result.h may have depended on it transitively and should be checked. Tests should not change. The existing rotation and adjustment tests must still build, link and return the same errors. A static_assert that the imaging Result type is the type the functions used before would pin the change down.